Several test files do not match the project's formatter settings. Some statements are wrapped where they fit on one line, and others run past the column limit. Include blocks are also out of order. A format check or a clean re-run of the formatter flags these files, which adds noise to real reviews. The tests should read as the formatter writes them, with no change in behaviour.

In the interface factory test, the table entry for the duplicate method named PING is split over three lines even though it fits on one. The EXPECT_EQ that builds a factory from all of tooMany except the last entry and checks for 128 methods begins with a line that runs past the limit. The formatter would instead break right after the opening parenthesis and indent the arguments. The other test files have the same kind of drift. A streamed message, a for loop with a single increment, and a string assignment are wrapped but would fit on one line. One std::async call goes over the limit, and a long FramePayload call is wrapped differently from how the formatter would wrap it. In one file, the fmt include comes before fcntl.h, which breaks alphabetical order.

I will reformat these spots and not touch any logic. I will not hand-tune the layout, since the formatter would undo it on the next run. The expected values and messages stay exactly as they are, including the 128u count and the error text for too many methods. No new test is needed. The existing suites should pass unchanged, and a formatter check should report these files as clean.